Several custom-painted dialogs, including the command help and About windows, each carry their own copy of the same flicker-free paint handling: they swallow background erasing and paint through an off-screen buffer. Headers have also moved between folders. The dialogs should share one way of doing this so the behaviour stays the same everywhere and future dialogs get it for free.

Right now TfrmCmdHelp::OnMessage handles WM_ERASEBKGND by setting result to TRUE and returning true. It handles WM_PAINT by calling PaintOffScreen with a lambda that forwards to Paint(dc, client). TfrmAbout::OnMessage has the same two cases word for word. I want one helper, HandleOffScreenPaint, that takes the window, the message, the result reference and the paint callback. It returns true when it has handled the message, and each dialog calls it before its own switch. I'm not adding a base-class override because each dialog still needs its own switch for WM_SETCURSOR and similar messages. A call at the top of OnMessage keeps each dialog's control flow easy to read.

The helper must keep the current behaviour exactly. That means result = TRUE for erase, nothing written to result for paint, and false for every other message so the dialog's switch still runs. It probably belongs with PatternBackground, and I still need to check where that header lives. I am also moving the includes to the kit/ and dialogs/ paths. A test should check both message results and that other messages fall through.